Reading a catalogue or answer file loads the whole file into memory, however large it is. An oversized or wrong file gets read in full before anything rejects it. Each read should refuse a file past the largest size that file kind can soundly have.

Today readWholeFile takes a path, a byte buffer and a FileStatus, and it reads whatever is there. Catalogue loading in readRectangleCatalogue and the verify tool both use it, and this rectangle game test uses it to read RECT5X12.ANS. A file that is not a real catalogue can be arbitrarily large, and nothing bounds the read. So I am giving readWholeFile a required size ceiling and making each caller state one. For the catalogue, the ceiling is record size times shape.solutions, computed in 64 bits so the product cannot overflow int. The verify tool gets twice that, probably so an oversized file still reaches decodeRectangleCatalogue and gets a specific fault message rather than just a read refusal. I am not using a single global cap, because the right bound depends on the kind of file.

Every call site has to pass a limit, or it will not compile. In this test the .ANS file is read with FormFileSizeLimit, which probably lives in files/answer_file.h, so the test now needs that include. The test's own assertions stay the same: exactly AnswerRecordSize bytes and code "0501". A separate test should probably show that a file one byte over its ceiling is refused with a FileStatus message, and that a file exactly at the ceiling is still read.